Adding a file to an archive in the zip editor has its own inline read-and-copy loop, with its own buffer size and handling of EINTR. It duplicates file-streaming logic found elsewhere. The edit path should reuse the shared streaming routine so behaviour stays consistent. The test helpers also duplicate small utilities across test files and should be consolidated.

Right now add_file opens the source, fstats it, and starts the entry. Then it loops over ::read into a 64 KiB vector (kReadBuffer). On EINTR it retries, on other errors it returns fail_errno, and it passes each chunk to writer.write until EOF. Only after that do check_unchanged and finish_entry run. That loop is exactly what a stream_file(fd, writer) helper should do, so I call that instead and drop kReadBuffer from this file. I still need to confirm that stream_file is reachable from here. I also need to confirm it keeps the same semantics: retry on EINTR, map read errors to errno failures, propagate writer errors, stop at a zero-length read. The order must stay the same, so the stamp check still runs after the whole file is read.

In the tests, bytes_of is copied into two files. I move it into the zip_builder support header and source, next to a new write_zip helper that writes the builder's bytes into a TempDir. The header forward-declares TempDir, and the .cpp includes temp_dir.hpp. Tests should pin that an added file's contents come through byte for byte. They should also check that a file larger than one read chunk survives intact.